Only the mail password goes through the credential store today. The webhook token is still written to and read from the settings file as plain text, and the closing save waits only for the mail password's store. The webhook token should be kept in the credential store like the password, and closing should wait for every secret before the settings file is written once, still bounded by the same overall wait.

At the moment ClosingSave holds a single CredentialStore reference. It connects that store's saveFinished to SaveFile, starts a timer, calls Save, and on either signal or timeout writes the settings file and disconnects. With a second store for the webhook token, a single connection would write the file as soon as the first store answered, before the other had said whether it keeps its secret. So I'm taking a QList<CredentialStore*>, which matches how SettingsStore and AlertSettingsFile now take their stores. Start counts how many stores still have to answer. Each store gets a single-shot connection to a StoreAnswered slot, which decrements the count and calls SaveFile when it reaches zero. The one timer still caps the total wait. After a timeout, a store that hasn't answered counts as not keeping its secret. SaveFile already guards on m_running, so a late answer does nothing; it also disconnects every stored connection.

An empty list needs its own path. No answer would ever arrive, so SaveFile gets queued instead, and finished() still comes on a later turn. Callers that build ClosingSave have to pass the list, and those call sites still need a look.

Tests should pin down these cases:
- the file is written once, only after all stores answer;
- it is written on timeout if one store is silent;
- an answer arriving after the timeout is harmless;
- with no stores, finished() is asynchronous.